The loading screen's progress count needs to cover fonts. Each time the font manager hands a file to a font to load, the count should go up by one, whether the load succeeds or fails: a missing image, an overlong name, or a good file. A call with no name is refused earlier and should not count. Without this, progress can stall or fall short.

The existing ManagerLogsAndRefusesBadNames test shows that AddFont refuses a null name and leaves the out pointer alone. It also fails on "missing.png" when g_ImageLoads is false, fails on a 300-character name, and succeeds on "font.png" with the font count at 1. Nothing in it checks g_LoadedResources, which lives in engine/Loading.h and drives the loading screen. So whether fonts feed that counter is unpinned. Probably the manager or the font load path does not bump it at all, and that needs a look. I want the rule to be simple: every load actually handed to a font counts once, whatever the outcome. A failed load still finishes a step of loading, and leaving it out would hold progress short of the total.

The split that matters is the null name. It is rejected before any font is involved, so it must leave the counter unchanged. The long name and the missing file both get through to a font attempt, so each adds one. The increment therefore belongs wherever the font load is attempted, after the null check, not at the top of AddFont. In the test I take a baseline from g_LoadedResources, since other tests may already have moved it. Then I check it is unchanged after the null name, and +1, +2 and +3 after the missing image, the long name and the good font.